The memory cloud engine's owner only hears about changes when a step explicitly reports one. Anything the owner displays (the status text, last error, consent or records) can change without notice, for example as time passes, leaving the view stale. The owner should learn of every visible change, and only those.

Today the constructor does all the loading inline, and changed() simply calls onChange. Nothing records what the owner was last shown, so a tick cannot tell whether the owner's view has drifted. statusText() probably depends on the clock as well as on stored state, so it can change without any step touching the data. I could have a tick call changed() unconditionally, but that wakes the owner for nothing. I could also try to catch every mutation site, but that misses changes driven by the clock. Instead I will keep a snapshot of exactly what the owner shows: status, m_lastError, consent and records. A defaulted operator== compares snapshots, and the records list is shared rather than copied, so taking a snapshot stays cheap.

changed() is const, so m_told has to be mutable, and it must be refreshed before onChange runs in case the callback re-enters. I will move the loading into load() so the constructor can take the first snapshot after loading. That way the owner's first view counts as already told. The tick then probably needs to compare shown() with m_told and call changed() only when they differ. Tests should pin down three things: construction raises no notification, an idle tick stays silent, and advancing the clock or changing the records produces exactly one notification.